Every HelperHitDTO that goes over IPC costs more than it should. On the receiving side, checking that an incoming hit is acceptable means fully decoding it, which copies every string only to discard the result. On the sending side, the only way to write a hit is to build a JSON value and dump it, even though many hits are sent. The sender also cannot tell ahead of time that a text field (too long, or holding NUL) will be refused. I want cheaper validation and serialization, with byte-for-byte identical output and exactly the same accept/refuse decisions as today.

Today `HelperHitDTO::decode` does everything. It checks that the object is an object whose "$class" equals `className`. It then builds the record by passing thirteen `FieldDecoder` calls straight into the constructor. The selector table's validator for the class calls `decode` and throws away the record, so every string field is copied with `get<std::string>()` only to be destroyed. Sending goes through `encode()`, which builds a `nlohmann::json` object, and someone dumps that.

For checking, I want the exact same field walk without the copies. The easy mistake would be to write a second, hand-kept list of keys and checks, which would drift from `decode`. So I'll pull the field reads into one template, `readFields`, that takes a `FieldDecoder` and a callable. `decode` passes a lambda that constructs the record. `check` passes one that discards everything. `FieldDecoder` gets a check-only flag, so `text` returns an empty string instead of copying. `optionalText` still copies, since it returns an owned optional.

While I'm doing this, I'll fix a latent issue. The current code evaluates the reads as constructor arguments, whose order is unspecified, so which problem gets reported first isn't pinned down. Reading each field into its own local in field order makes the first problem reported belong to the first field. The "$class" test moves into a shared `classProblem` so both paths refuse identically. The selector table then calls `HelperHitDTO::check` directly.

For writing, `encodeText` has to produce exactly what `encode().dump(-1, ' ', false, replace)` gives. That means keys in the library's sorted object order, as I'll write them out: "$class", byteLength, byteOffset, clusterReallocated, fileSystem, firstCluster, height, isFragmented, kind, partitionOffset, reconstructedPath (only when present), source, suggestedName, width.

The unsigned fields are encoded as the same bits viewed as `int64`, so I'll `bit_cast` them before `to_chars`. `firstCluster` widens cleanly. For strings, I won't reimplement JSON escaping or the U+FFFD replacement. If every byte is printable ASCII and neither a quote nor a backslash, I append it raw between quotes. Otherwise I hand that one string to the library's dumper with `error_handler_t::replace`. Common names take the fast path, and odd ones stay correct by construction.

`problem()` runs the shared `textProblem` over the five texts, skipping an absent path, and prefixes the key name. That lets a sender learn before sending which field the receiver would refuse. This needs `IpcValue::stringProblem` split so that its length and NUL checks are callable on a `string_view`. There is also a batch-entry variant in the codec that accepts the arguments as prewritten array text, which is where `encodeText` will be used.

Tests should pin down three things. First, `encodeText` equals the replace-mode dump across hostile strings: quotes, backslashes, control characters, DEL, non-Latin text, lone continuation bytes, truncated sequences, long names, and the integer extremes. Second, `check` refuses everything `decode` refuses; the existing refusal helper can assert both. Third, `problem()` names the offending key, including a path of 4097 bytes being refused while 4096 passes. The fuzzer should abort if `check` and `decode` disagree, or if the text form differs from the dump.